Verifying a rip against AccurateRip is noticeably slower than it should be. The per-track checksum work is done one sample at a time, with a function call and a range test for every sample, and this is the hot loop of a checked rip. CRC-32 over audio is also computed in two places, each through zlib with its own handling of the 32-bit length limit. The copy comparison's handling does not split large buffers. Checked rips should be faster, CRCs should handle any buffer size in one consistent way, and every checksum and CRC value must stay exactly as it is today.

Right now `TrackChecksums::add` feeds zlib's `crc32` in pieces of at most 1 << 30 bytes. It then calls `addSample` once per whole 4-byte sample. Each call increments `m_position`, checks it against `[m_firstCounted, m_lastCounted]`, and multiplies the sample by the low 32 bits of the position, adding the halves into `m_low` and `m_high`. That is a call and a branch per sample, and the compiler cannot turn it into a tight loop. `WindowCrcs::add` in the copy comparison calls zlib directly too, but it casts `bytes` to `uInt` with no splitting. It also needs an `m_started` flag to seed the CRC with zlib's start value.

I will replace `addSample` with `addSamples(audio, count)`. It advances the position by the whole count, clips the range once to the intersection of the call's positions with the counted window, and runs a branch-free loop over just that slice. The loop sums into 64-bit locals and folds them into the 32-bit members once per call. Summing the low halves in 64 bits and truncating gives the same result modulo 2^32 as wrapping on each add, and so does summing the full high half. A track has far fewer than 2^32 samples, so the locals cannot overflow. The weight starts at `uint32(from)` and is incremented in 32 bits, which matches the old `position & 0xffffffff`. The partial-sample path just becomes `addSamples(m_partial, 1)`. Zero-count calls must still be harmless: `first + count - 1` then lies below `first`, and I return early on `count == 0` anyway. A last track shorter than the edge, where `m_lastCounted` is 0, falls out of the same clipping.

For the CRC, I'd rather have one shared helper in cdaudio, taking a `size_t` length and a plain 0 as the starting value, than repeat the chunking in each caller. zlib's own seed for a fresh CRC is 0, so I expect the values to be unchanged. That lets `WindowCrcs` drop `m_started` and reset windows to 0. I still need to confirm the helper copes with lengths past 4 GiB, and then drop the zlib includes from both files.

Tests should compare `addSamples` against a straightforward per-sample reference. They should feed the same audio split at every kind of boundary: odd byte counts, single bytes, empty calls, and whole buffers. They should cover the first and last track edges, including a last track shorter than the edge. The CRC helper should match zlib's results on known inputs, and window CRCs should come out identical to before.